The viewer can only bring in a model through "Add Model", and the command-line listing tool has its own separate idea of what counts as a model file. I want Page Down to step to the next model file in the same folder. The new model should take the current one's place and keep its placement and material, so browsing a folder of bodies is quick.

Right now AddModel in the model list does everything inline. It checks the extension case-insensitively with strcasecmp, calls InitMdlObject or InitMd2Object, and reports a ".mdl or .md2" error otherwise. The listing tool keeps a private IsModelName that repeats the same test. Stepping through a folder needs both pieces again: the test to pick the model files beside the current one, and the extension-driven load to read the chosen file. A third copy would be wrong, so I'm moving both into the model loading module. IsModelFileName takes a std::string. LoadModelFile takes a "who" prefix for its report and also records the path on the loaded model. ExtractExtension probably comes from platform/paths.h, so load.cpp needs that header and strings.h.

Edge cases: a name with no extension gives a null extension and must report rather than crash. Upper-case ".MDL" must be accepted. The scene code splits into a shared load step used by AddModel and a new ReplaceModel. The listing tool switches to the shared name test. Tests should pin the case handling, rejection of archives and extensionless names, the report on a bad extension, and that a successful load carries its path.